The editor window can export to HTML but cannot print. Users want a print command in the File menu. It should use a dialog that offers printer or PDF output, line numbers, colours and header and footer lines. The dialog should remember those choices, so scripts can go to paper or PDF straight from rideder.

The window header today holds the pages, the tab widget and a TEderSearch owned through a unique_ptr. It exposes Search() so tests and menus can reach it. Printing needs the same shape: one object per window that knows how to find the current page, because the page changes with the tab. So I give TEderWindow a TEderPrinting member held by unique_ptr next to FSearch, with a Printing() accessor that returns a reference. That means including its header here rather than forward-declaring it.

In the constructor it has to be built before CreateMenus(), because the File menu adds its actions after the HTML export item. It takes a lambda returning CurrentPage() rather than a fixed page, so multi-tab windows print whichever tab is shown. The print dialog may want to embed an editor preview. For that I move the file-local TEderHost out into a shared TControlHost that takes any TWinControl. Tests should pin down the header and footer round trip, including the Shift-JIS case where a trail byte is '|', and that the dialog's choices persist.